When the reference frame's only texture is a single object in an otherwise plain frame, such as a dark disc in a window of blown sky, and that object has moved in another exposure, every tracked corner lies on the object. The fitted transform follows the object, its shift leaves the thumbnail's edge uncovered, and the exposure is flagged misaligned. Often that exposure is the darkest one, the only one that holds the sky's colour. Such an exposure should stay unmoved and unflagged, with the object left to ghost handling. An exposure whose whole frame truly moved must still be flagged misaligned.

In AlignThumbnails the check after the thumbnail warp is blunt. If CoversNineteenTwentieths says the warped crop misses too much of the thumbnail, the exposure gets misaligned[i] = 1 with no further question. That is right when the frame moved. It is wrong when the fit only tracked one object. CornersOnOneSpot and TooPlainToTrackMoved already deal with corners bunched in one spot on the reference side. This path is different: the corners pass tracking and fitting, and only the edge coverage fails.

When coverage fails, and the exposure is not already misaligned, I want to ask whether the move belongs to an object or to the frame. I'll take the extent of the kept matches at both their places, the reference's (featureX/featureY) and the exposure's (featureArrays). If that extent fits within half the frame's width and half its height, I grow it by a small margin, kObjectMargin thumbnail pixels, and ask FindThumbnailMove whether the frame outside that box moved. That probably needs FindThumbnailMove to take an optional box to leave out, so I still need to look at it and its other callers.

If the frame outside the box shows no move, I reset the transform to identity and rewarp the thumbnail so alignedSmall[i] matches. ComputeMatchResiduals then runs against the identity. When the box covers so much that nothing around it can be compared, the answer should also be "not moved", so the object is treated as one that moved. That depends on how FindThumbnailMove reports an empty comparison, and I need to confirm it. Any error return propagates. With fewer than kMinFitMatches kept matches, or matches spread wider than half the frame, the exposure is flagged as before.

I prefer this to loosening CoversNineteenTwentieths or trusting CornersOnOneSpot. A frame that truly moved 24 px with stripes along the bottom must still be flagged. Only looking at pixels outside the object separates the two cases. The corner-extent code in CornersOnOneSpot becomes a shared CornerExtent with ReferenceCorners, plus a Grown helper. Grown uses floor and ceil and makes x1/y1 one past the end. KeptMatches seeds its extent from match 0, which is valid only because n is at least kMinFitMatches at that point.

PlainlyStill needs a further reading. Even with the kStillnessCap cap, blocks that moved farther than any of the five candidate shifts can outweigh a faint still texture, so the existing readings never return true. I'll add a reading that asks MeasureThumbnailDisagreement, with its new explained argument set to kStillnessCap, to leave out pixels no candidate reads within that many levels, along with their neighbours. It will then judge no-motion against the best of the rest with the same kPlainlyStill ratio. This reading passes 0.0 as the cap, where the capped reading passes kStillnessCap, and I need to check how the measure treats a zero cap. If only a few pixels remain the result means nothing, so I'll require at least kMinExplainedPixels (64) counted pixels before trusting it.

Tests should pin both paths. In the thumbnail-agreement test, two displaced blocks over a faint texture should defeat the capped reading and pass the explained one. The kept count must drop by at least both blocks' area. In the registration test, a disc moved 14 px in the dark exposure should leave it unflagged, with a zero offset grid. The same scene with the whole frame moved 24 px and a striped band should still be flagged misaligned.